The 3D model export has two parallel lists of the same three formats (glb, glTF, OBJ). One is used by the dialog's settings and the other by the exporter, and a switch translates between them. Adding or renaming a format means editing both lists and the switch, and they can drift apart. The dialog should pick from the same format list the exporter uses, so that the two cannot disagree.

Today the settings header declares its own ModelFormat enum with kGlb, kGltf and kObj, and ModelExportSettings stores one. The export choices header declares ExportFormat with the same three members. ChoicesOf then switches case by case to map one onto the other. In this dialog, the combo box stores static_cast<int>(ModelFormat::...) as item data, and OnOk casts currentData back to ModelFormat. The duplication has no purpose, because every ModelFormat value maps one to one onto an ExportFormat value.

I'll move ExportFormat into its own small header, included by both the export choices header and the settings header. ModelExportSettings will hold an ExportFormat, and ChoicesOf will reduce to a plain assignment. I prefer this to keeping ModelFormat and widening the switch, because the point is to have a single list. In the dialog, the combo items and the cast in OnOk change to ExportFormat. The int round trip through QVariant still works because both sides use the same enum, and the combo order and default (glb) stay as they are. The command tests that build ModelExportSettings with ModelFormat need to use ExportFormat instead. They should still check that choosing OBJ writes the .mtl and .obj files, and that glb lands at the .glb path.